Today a placeholder counts as in sync as long as its flag is set, even if its data or times were changed while no provider was connected. That makes providers trust and dehydrate content that was really edited. Being in sync should also mean the file still has the size and modification time it had when it was marked. The USN arguments of the conversion, update and in-sync calls should work as on Windows: return a real USN and honour "only if unchanged since". CfUpdatePlaceholder should accept CF_UPDATE_FLAG_VERIFY_IN_SYNC and CF_UPDATE_FLAG_DEHYDRATE. Providers also need a call, GetSyncedFileInformation, that returns the size and last write time a file had when it was last marked in sync.

Right now in-sync is only the kInSync attribute set to "1" or "0". CfSetInSyncState, CfUpdatePlaceholder and CfConvertToPlaceholder write that attribute, and CfGetPlaceholderInfo reads it. None of them looks at the file itself. Every USN argument is zeroed and never filled in again. CfUpdatePlaceholder rejects CF_UPDATE_FLAG_DEHYDRATE with ERROR_NOT_SUPPORTED and ignores CF_UPDATE_FLAG_VERIFY_IN_SYNC. The result is that someone can edit a file while nothing is watching and it still reports in sync. Dehydration then checks only that same attribute and can throw away local edits.

My plan is to pair the flag with a sync record holding the size and modification time from the moment the file was marked. I put one rule in IsInSync: the flag must be set and, for a regular file that is hydrated, the file must still match its record. Folders and dehydrated files have no content of their own that could differ, so the flag is enough for them. SetInSync writes the record before it sets the flag, so a flag with no record behind it does not count. I considered keeping a counter in an attribute as the USN, but the offline edits I care about would never bump it. Instead ContentUsn mixes inode, size, mtime and ctime with splitmix64 steps, and it never returns 0. A USN of 0, or a null pointer, means no check is made. Any other value has to equal the item's current ContentUsn, or the call fails with ERROR_CLOUD_FILE_NOT_IN_SYNC.

In CfUpdatePlaceholder I open the item, fstat it, and run the USN and verify checks inside a scoped block, so that descriptor is closed before dehydration starts. The dehydration code counts any other open descriptor as someone else having the file open. I move the body of CfDehydratePlaceholder into a shared DehydrateFile that takes requireInSync and optional metadata, so the new size and times land in one step. That same step also covers a file that is already dehydrated, which still needs its size changed. When dehydrating I skip the separate ApplyTimes, because DehydrateFile already applies the times. Before marking in sync I fstat again, so the record matches the times that were just applied. A negative FileSize is rejected with E_INVALIDARG up front.

Conversion now writes the common state with the flag off. It then marks in sync through SetInSync when CF_CONVERT_FLAG_MARK_IN_SYNC is given, and reports the USN. Creation writes a record for items that are created in sync and hydrated, since they already hold all their content. GetSyncedFileInformation reads the record and fails with ERROR_NOT_FOUND when a file has none.

Other pieces have to change with this. TicksText and ApplyTimes leave the anonymous namespace so the dehydration file can use them. IsInSync, SetInSync, ContentUsn and DehydrateFile are declared in the internal header. The state module needs WriteSyncRecord, SyncRecordMatches and ReadSyncRecord, which I still have to check or write there. The public header comments need to describe the USN rule and the new flags.

Tests should cover these cases:
- A file marked in sync whose data is rewritten while disconnected reports not in sync and is refused by CfDehydratePlaceholder.
- A stale USN fails with ERROR_CLOUD_FILE_NOT_IN_SYNC, while a fresh one or 0 succeeds.
- Returned USNs are never 0 and change after an edit.
- VERIFY_IN_SYNC refuses a file that has drifted from its record.
- DEHYDRATE frees the data and applies the new FileSize and times, even on a file that is already dehydrated.
- GetSyncedFileInformation returns the marked size and time, and ERROR_NOT_FOUND for a file that was never marked.